Several composite-enemy test files each poke the same six-byte marker routine (LDA #$5A / STA $1F00 / RTS) into the cart and then check RAM $1F00. Some inline the bytes and address, and the firing-part tests keep a private copy. I want one shared marker helper so every test places and checks the marker the same way.

Right now the firing-part test file defines its own kMarker constant (0x1F00), and the FiringPart fixture a place_marker(addr24) method. That method pokes LDA #$5A / STA $1F00 / RTS at the given address and reloads the cart. The CompositeEnemy and BurstingPart tests do the same thing inline with literal bytes, and they check ram(0x1F00) directly. It is the same stub written several times. The likely home for it is the shared CompositeFixture in composite_kit, since all these fixtures derive from it. Once it lives there, the local copy in FiringPart would shadow it or clash with it, so I drop both the method and the constant here and keep kParentX, kParentY and kShotType.

The other tests then call place_marker(address) and compare ram(kMarker) with 0x5A. The shared helper still has to reload the cart after poking, or the stub won't be visible. A test should pin down that a handler dispatched through a live table word actually runs the stub, and that the stack pointer still equals kEntryS afterwards.